Ending a coordinate rotation with G69 goes wrong in a few places. Under cutter compensation, a move read ahead of the G69 block but finished after it is traced unturned, as if the rotation had already ended. Axes given in the G69 block itself are overwritten with the tool's position. When G00MODE=ASYNC1 is set, a rapid in that block is mishandled. A mirrored axis outside the rotation plane also gets flipped when the rotation ends. The rotation should end exactly at the G69 block, keep the words that block programs, and leave other axes alone. Traces must match the machine.

Today G69 in BlockScan::EndCoordinateRotation sets modal_.Rotation.State to kRotationCancelling when a rotation is active. FinishMove then ends the rotation for whichever move it finishes next while that state holds. Under cutter compensation the scan runs ahead of the finishing, so the X20 move read before G69 can be finished after G69 has been scanned. It then sees the cancelling state and loses its rotation. A G68 that meets a still-cancelling rotation also throws that rotation away, which is another sign that the state sits in the wrong place. The end of the rotation belongs to a block, not to the modal state.

So I'll have the scan mark the move itself: NcMove gets EndsRotation plus EndsRotationWords. The second one is a bitmask of the X, Y and Z words given in that block, filled in Complete() and reset in StartBlock. FinishMove ends the rotation when it finishes the move carrying the mark and the rotation is still active, or when the rotation state is still kRotationCancelling. This ties the end to the right block however far the compensation read ahead, and the G68 special case can go.

The helper that fills in the end position also needs rework. Right now it replaces the plane axes, or all of End when rotating about the origin, and does this even for axes the block gives. It also runs the mirror back-flip over all three axes, so a mirrored Z outside the plane gets flipped even though it was never taken from the tool. I'll make it work per axis. It skips axes the block gives and axes outside the plane (unless rotating about the origin). It applies the OSP, extra length and mirror corrections only to the axes it actually fills. When compensation has read ahead, it doesn't rewrite ProgramPosition, because the later blocks already went on from the old programmed position. It returns true when X, Y or Z was given, so the caller can move there unturned. That should also stop the G00 ASYNC1 rapid from being split mid-cancel, though the caller's handling still needs a look.

The tests should pin several things. With D1 = 5, the first three traced moves must be identical whether the block is G69 or just a comment, and the X20 move must stay turned, ending at (-5,20,0). A G69 G00 X20 Y5 Z3 rapid under ASYNC1 must come out as one rapid to (20,5,3). Under G51.1 Z0, a mirrored Z of 5 must survive G69 unchanged.